The left resource pane (history, courseware library, puzzle games) uses a plain West-positioned tab widget, so its tabs do not look or behave like the original side tabs. The custom tool cursors are also not available early enough; the data module expects them before the window's parts are built. Both should match the intended look and behaviour.

Right now buildLeftRegion creates ReSourcePage as a stock QTabWidget and sets its tab position to QTabWidget::West. Stock West tabs draw their labels rotated, which reads badly for the Chinese captions such as 操作历史记录, 课件库 and 智力游戏. I'm replacing it with a dedicated TSideTabWidget that owns its side placement and label drawing, so the explicit setTabPosition call goes away. addTab stays in use on it, so the subclass probably has to keep QTabWidget's interface. I also need to check whether ReSourcePage is declared as QTabWidget* in the header. If it is, the assignment still compiles through the base type, but anything that needs the subclass will want the member's type changed.

Separately, I'll have the constructor call ToolCursors::load() before buildForm and before dataModule_.Attach. The data module's cursors have to exist before any widget or the attach step looks them up, and loading them up front keeps that order explicit. A test should check two things. The resource pane should still hold its three tabs in order, with their captions and side placement intact. And the cursors should be loaded by the time Attach runs.